The editor behaves badly with settings files in states that users and other programs leave them in. Without a tarnwick.ini it starts with bare defaults instead of the shipped ones: a .cpp file opens unhighlighted and without line numbers, and the ini written at exit keeps that. A session.xml that begins with a UTF‑8 byte‑order mark probably does not restore. Language files that import each other in a fan‑out can stall the start. The wanted outcome: a missing ini behaves as the shipped one would, BOM sessions restore quietly, and runaway imports stop promptly with one start message naming the file.

This test file drives the real editor over its settings folder. The existing case that starts over damaged files expects the ini written at exit to contain EditorMask=0. That value is the problem. When the ini is unreadable or missing, the program falls back to built‑in defaults that do not match the shipped tarnwick.ini, and those defaults are then written back. I want the fallback to be the shipped values, so the expected text becomes EditorMask=35328, the mask the shipped ini carries. The same change in the defaults should make a first start without an ini highlight code and show line numbers.

To pin that down end to end, I copy the shipped root.properties and cpp.properties from TW_LANGUAGE_DIR into the folder's language directory, write a small main.cpp, and start the editor on it twice. The first start has no ini at all and the second reads the ini the first one wrote. I find the document's "languagewnd" view under the MDIClient child of the frame. I ask Scintilla for SCI_GETLEXER and expect SCLEX_CPP. After SCI_COLOURISE I expect a nonzero style at position 0, because "int" is styled, and a positive width for margin 0. Neither start may show a message box, and after each exit the ini must contain EditorMask=35328. Running it twice catches the case where the first start looks right but writes something the second start cannot use.

Imports are the next concern. A chain of thirty files where each imports the next twice grows exponentially if every import is followed. The tests alongside ask for a cap. Applying stops at once when the cap is reached, and that becomes one message at start naming root.properties with the number 1000, probably the count of imports allowed. I check that it is exactly one start message, that it contains the root file's path, and that it contains "1000". What exactly is counted, and where the cap lives, still needs a look in the properties loader.

The byte‑order mark comes from other programs that write the session. A session.xml that begins with EF BB BF followed by the XML declaration must restore its one document, a.txt. It must not raise the damaged‑files box, and it must not be set aside as session.xml.damaged. The reader probably has to skip the mark before parsing. The damage check has to agree with the reader, or the file would be restored and also reported.

Other pieces move alongside. The properties damage check is refined: a file that holds only a BOM, comments, blank lines and a continued comment counts as damaged. One key after a 70000‑character comment does not, and neither does a lone "if" line. A file that cannot be set aside is left unwritten at exit. I keep those in their unit tests and here check only what the running program shows.

The edge cases I keep in mind are these. The second start must read an ini it wrote itself, which guards against a default that round‑trips badly. The import fan‑out must give up quickly instead of timing out the process. The BOM check must not wrongly produce a .damaged file. The ini and BOM tests each dismiss with a short wait and expect an empty box text, so an unexpected message fails the test instead of hanging it.